Several test files no longer fit the line width the project now formats to. In the platform contract test, long golden-byte expectations overrun the limit, the integer-parsing case table packs many entries per line, and table entries carry trailing comments that get mangled when rewrapped. The file should be laid out to fit the narrower width, with the explanatory notes kept readable, so that the formatter leaves it unchanged. No test may change what it checks: the same golden bytes must still come out on both the POSIX and the Win32 side.

The contract test runs one set of expectations against whichever platform layer the binary links, natively or under Wine. Its content is fine, but its layout was written for a wider column. The header comment runs past the narrower width. Several golden strings in WritesBuildTheFileFromNothing and WritesEditAGivenFile sit on the same line as their key and value and overrun it. The guard inside the loop that builds the integer ini text is also too long for one line.

The case tables need the most care. ProfileIntReadsALeadingInteger packs several IntCase entries onto each line, and two of them carry trailing comments: one on "0x1f" about Windows reading the number as a C literal, one on "4294967295" about wrapping to 32 bits. FindFirstMatchVisitsTheMatchingNames has a trailing comment on the "sub\\B*.INI" entry about case-insensitive matching. If the formatter reflows these at the narrower width, each comment stays pinned to its entry while the entries around it shift. The table ends up ragged, and the note can land beside the wrong value.

I could just run the formatter and accept whatever it produces, but the tables would come out worse than they are now. I'll put the integer cases one per line instead. That is stable under any width and makes each value easy to scan. The two trailing notes describe one rule, so I'll merge them into a single comment on its own line, placed above the two entries it covers: Windows reads the number as a C literal would (0x hex, 0o octal, 0b binary), in 32 bits. In the find table, I'll move the case-insensitive entry to the end with its note on the line above. That way the note can't drift onto a neighbouring case.

Reordering needs a check. In the find test each FindCase is evaluated on its own, with a fresh `seen` set, so moving an entry changes nothing. The integer test indexes keys as k0, k1 and so on by position, both when it writes the text and when it reads back. I'm not reordering that table anyway, and the "<missing>" entry still gets no key line, so it still exercises the default. Every golden string has to stay byte-for-byte the same when I split it onto the next line. I'll split only between the initializer's elements and never inside a literal, so no "\r\n" sequence or leading blank can move.

The same width change hits other test and source files: the call-check, remove-data and contest-table tests, the ini text module's comments and the ini header's comment. Those files need the same reflow, and in places a comment reworded so it still reads correctly. The ini comment that now says a write rewrites the text whole, trimmed and with CR LF, matches what this contract test already expects. The formatter configuration probably changes alongside, and it still needs a look to confirm which width it settles on.

No new test is needed, since the point is that behaviour stays the same. The existing suite should pass unchanged both natively and under Wine, which confirms the golden bytes were not disturbed. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable at the new width.